Starting, stopping, switching and deleting recordings lives inside the main window's content view. The tray, calendar "open and record" requests and reminders therefore depend on a window existing, and the recording rules can only be tested through widgets. I want one application-level owner of recording actions that every entry point calls. The window should only reflect what happens: select the recording meeting, show the switch question as a window-modal dialog, and return home when the shown meeting is deleted. The window tests should then drive recording through that shared owner and the app rig's delayed-call scheduler.

Today MainContentView does the recording work itself. Its Options carry a scheduler and a followUpDelay, which it uses to select a freshly started meeting after a delay. It owns startAdHocRecording, stopRecording, startRecording, deleteMeeting and a currentRecordingMeeting helper, and it listens to TranscriptionSession::isRecordingChanged directly. The window tests follow that shape. WindowRig hands its own FakeScheduler to both options.content.scheduler and options.content.bar.scheduler, calls content.startRecording and content.deleteMeeting, and posts open-and-record through rig->notices().postOpenAndRecordEvent.

The root problem is placement. Recording decisions sit in a widget: whether to ask before switching meetings, what deleting the recording meeting does to the session and mixer, and when to follow up with a selection. So anything else that wants to record has to go through the window. I am moving these decisions into a controller that the app services own and the rig exposes as rig->recordings(). The content view connects to its isRecordingChanged, showMeeting and questionChanged signals. The bar's start, stop, pause and resume callbacks, and the sidebar's delete callback, forward to it. I could keep the methods on the view and have other callers reach into the window, but that leaves the window as the bottleneck and keeps the logic untestable without widgets.

For this test file, the follow-up delay now runs on whatever scheduler the app services use, not on one the window owns. WindowRig therefore stops passing options.content.scheduler and builds AppRig with steppedDelays = true. The selection checks advance w.rig.scheduler, not w.scheduler. They keep the existing boundary: after 299ms the selection is still home, and after one more millisecond the recording meeting is selected. The same applies to the quick-note flow, which advances 300ms. The bar still takes the window's FakeScheduler, because that is presentation timing.

The calls that moved go through w.rig->recordings(). Starting the meeting that is already recording must raise no dialog. Starting a different one must still make the content view show a visible, window-modal QMessageBox, which now reaches the view as the controller's question. Deleting a meeting other than the shown one must leave the selection alone. Deleting the shown one returns the view to home, removes the record and leaves one meeting in the store. Deleting the meeting that is recording must stop the session and the mixer and remove it from the store. These cases pin down that the view still reacts correctly when the action does not start in the view.

The open-and-record case now emits openAndRecordRequested on the test calendar instead of posting through notices. That way the path under test starts where the app services listen to the calendar. The test still checks that exactly one lookup for "evt-7" happens and that the event's meeting is selected first. calendarPublicationsSyncTitles has nothing to do with the window anymore. It belongs with the controller's own tests, where the test calendar counts titleSyncs. I am dropping it here, and I still need to confirm that the title-sync check really exists in that new test.

What else needs care: MainContentView loses its scheduler and delay options and its includes for session, calendar hooks, archive sync and URL opening. WindowServices must carry the controller. The include reshuffle in app services probably follows, including TranscriptionSession moving under recording/. Other callers of the removed view methods, probably the tray and main window, need checking before I rely on them being gone.